When an exclusion list loads, the console says nothing about how its file was read, so a list saved in an unexpected encoding fails silently. The loading line should name the encoding once it is known. Excluded names should also be matched without relying on the shell library.

Today LoadExclusions opens the file through CTextFile with TF_UNICODE and reports only an HRESULT. The caller prints "Loading exclusions from %s..." before the load, so it cannot name the encoding. IsExcludedName matches names with PathMatchSpecW, which pulls in shlwapi. The header comment already describes each line as a PathMatchSpecW pattern, so another matcher has to keep that meaning: "*", "?", no regard to case, and ";" separating several patterns. MatchWildcard does this. I probably still need to confirm that it splits on ";" and trims the same way.

I add an optional out parameter, DWORD* pdwEncoding, defaulting to nullptr so existing callers still compile. I fill it from file.GetEncoding() right after Open and before the FAILED check. That way a failed open still reports something, which I expect to be TF_ENCODING_UNKNOWN, but I should check what GetEncoding returns after a failed open. The caller has to print the loading line after the load and fall back to no encoding when the name is null. Tests should pin the reported encoding for UTF-8, UTF-16LE and 8-bit files. They should also pin the value after a missing file and matching parity with PathMatchSpecW, including case and ";".